The test sources are formatted inconsistently with the project's style. Some lines run past the column limit, some trailing comments have two spaces before the slashes, and some empty catch bodies are written on one line. The wanted outcome is for every file to match the configured formatter exactly, so that formatting checks pass and real diffs aren't buried in whitespace noise.

In this store-queries test, the empty catch after the rolled-back transaction is written as `catch (const VellError&) {}` on a single line. One table row has a trailing comment preceded by two spaces. The `EXPECT_EQ` over `recentAppNames` also carries its streamed message on the same line, which probably runs past the column limit. The other files show the same kinds of drift. Their `#include` order doesn't match what the formatter sorts to. Their one-line if/else chains need breaking up. Some of their wrapped calls and initializers now fit within the limit and should be joined back onto one line.

Fixing these by hand would never stay consistent, so I'll run the formatter across the whole tree and accept its output as it is. The catch body goes onto its own line, comment spacing drops to one space, and the long assertion breaks before its `<<` message. None of this touches behaviour: the test cases, expected values and messages all stay identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.